The Справка menu, the first-run window and the about box open project pages whose addresses are built into the program. These addresses should come from Korvane.ini instead. When a page has no address there, its menu item should be disabled and it should be left out of the windows, so that no built-in destination remains.

Today a links header holds constants such as MainSite, Blog, VK and Contact. BindHelpActions binds each urlXxx action to one of these constants. FirstRunDialog passes them to its buttons, and AboutDialog places four of them into a fixed HTML label. I want OnlineSettings to carry a map from action id to address, filled by LoadOnlineSettings from section LINKS. It will use a fixed list of ids, trim each value and skip blank ones. A separate field per link would be more to write, and the map lets each consumer look up the id it already uses.

The menu actions read the map on every call, so they follow a reload, and they get an enabled predicate for a missing address. FirstRunDialog disables buttons it cannot serve. AboutDialog skips absent entries and escapes each URL; an address with '@' and no "://" becomes a mailto link. The map is cleared before it is refilled so that reloading leaves nothing stale behind. The test should pin down three things: an empty ini gives no links, whitespace around a value is trimmed, and an empty key or an unknown key like urlOther is dropped.